The advertisement tests are named after what the program should do: "EachSelectionShowsItsOwnAdvertisementUnderItsCaption", "YearsWithoutAnAdvertisementSaySorryInsteadOfAnError" and so on. When one of them fails, the name in the failure summary repeats the specification and does not say what went wrong. The neighbouring suites (illustrated series, scroll window, menu documents) are being renamed to a defect-first style. I want the advertisement and brochure tests to follow it, so each name states the fault a red result means. Someone reading a failing run should see what broke without opening the test body.

Each test in this fixture is named as a positive statement of behaviour. Examples are DealerAdvertisementNeedsItsPageOnShow, BrochureIsBrPlusTheKeysFirstFourCharacters and PicturesWithoutAWholeScreenViewIgnoreTheClick. The assertions check that behaviour. So a passing test and its name agree, but a failure line reads as if the program did the right thing. The other suites are moving to names that describe the failure, such as IndexPanelOpensOffCentreOrWithCloseBehind and UnreadablePictureOpensAHalfMadeViewerOrDisablesTheMainWindow. This file should read the same way.

The work is a rename of every TEST_F in the fixture. The bodies, the AdRow table and the assertions stay as they are. For each test I restate the name as the defect its assertions would catch. Where a test checks two things, the name joins the two faults with "Or". The per-selection test checks both the file and the caption shown, so it becomes AdvertisementOfAnotherFileOrCaptionIsShown. The brochure test becomes BrochureOfAnotherFileOrCaptionIsShown. The unload test becomes OldViewerOrPlayListStaysOpenUnderANewPicture. The width test checks that the whole-screen view takes the width the key calls for and that the scrolling view goes away, so it becomes WholeScreenViewTakesTheWrongWidthOrLeavesTheScrollingViewShowing.

Some renames need care, because the new name has to match the assertions and not just reverse the old wording. The dealer test sets documentCaption to kDealerCaption, clicks "Dalworth" and expects ER044. The fault it catches is an advertisement that shows anyway, so the name is DealerAdvertisementShowsWithoutTheDealerPage. The sorry-message tests for years 1976 and 1996, and for the "Halvard C12 " category, fail if an error code appears in place of the sorry box. They become YearWithoutAnAdvertisementReportsAnErrorInsteadOfSorry and CategoryWithoutABrochureReportsAnErrorInsteadOfSorry. The missing-or-unreadable test probably checks the busy pointer as well as ER044, given the old "WithThePointerBack". So its new name covers both: IsReportedUnderTheHourglassOrWithAnotherCode. The last test loops over "Orbeck Cars " and "Venzi Automotive Concepts ", so I name those two keys: OrbeckOrVenziPictureSwitchesToAWholeScreenView.

I considered keeping the names and adding failure messages with SCOPED_TRACE or streamed text on each EXPECT. That puts the explanation only next to the failed assertion. The test name is what shows in the summary and in filters, and it is what the other suites are converging on. Comments would also leave this file out of step with its neighbours. So a rename is the right tool, and it changes no behaviour.

Some edge cases need checking. The new identifiers must stay unique within AdvertisementsTest and be valid C++ names, which they are. Some detail from the old names is lost, for example the "Br plus first four characters" rule for brochures. That rule is still enforced by the body, so nothing is weakened. Anything that selects tests by name still needs a look: CI filters, gtest_filter arguments in scripts, or documentation that points at the old names. Any of those would silently match nothing after the rename.

No new behaviour needs testing. What has to hold is that the suite still builds and runs the same number of tests with the same assertions. Each renamed test should pass exactly as before, and each name should describe the failure its own body would report.